The TFrmLuru dialog handles screen size on its own instead of following the screen adaptation the other forms use, so it can behave differently on other resolutions or DPI settings. It should adapt to the screen the same way as the rest of the app, and still always open maximised.

Right now the TFrmLuru constructor asks for this->screen() and, if there is one, resizes the dialog to that screen's availableGeometry().size(). Then it adds Qt::WindowMaximized to the window state. That sizing code is a local one-off. Any scaling of fonts or geometry that the shared platform layer gives other forms probably never reaches this dialog. So the dialog is out of step with the rest of the app on screens that differ from the one it was designed on.

I'll replace the manual resize with a call to platform::adaptToScreen from platform/windows/screenadaptation.h. The QScreen include is then no longer needed. I'll pass true as the second argument; what that flag means in the helper still needs checking. I'm keeping the maximise step on purpose, with a comment saying it applies on the design screen too, so no one takes it out as redundant. A test should check that the dialog opens maximised and goes through the shared adaptation.